Neural-network inference on this library is assembled from long chains of element-wise and matrix calls. A convolution is one matrixMultiplyAdd per time tap. A transposed convolution, a normalisation layer, ELU and the logistic function each take several passes over memory with a temporary between them. That costs time and memory bandwidth. The library needs public batched operations for these jobs that do each one in a single pass and give the same bits as the existing step-by-step calls on the same code path. They also need the library's usual status codes for null pointers and bad sizes.

Today the public entry points in this file each check their arguments and then hand off to activeKernels(). matrixMultiplyAdd returns Status::ok early for empty sizes and Status::nullPointer through anyNull. The element-wise ones, such as thresholdBelow, use ORVAN_GUARD. The kernel table has nothing that works on several rows, several matrices or several taps at once. So a caller building a convolution or a layer norm has to loop over the existing calls and keep intermediate buffers.

Once the KernelTable carries the new kernel pointers, the cause is just the missing public layer. I add one wrapper per kernel in the same style as the others. Each wrapper takes ints, filters out empty or invalid sizes, checks pointers, and forwards to activeKernels(), where the ints widen to std::ptrdiff_t. I do not fold these operations into the existing calls with extra flags. The documented promise is bit-identity with a specific sequence of existing calls, and separate entry points keep each of those contracts readable. For elu and sigmoid, which are plain src-to-dst element-wise maps with a count n, ORVAN_GUARD is the right fit, as it is for thresholdBelow.

Most of the care goes into the edge cases. In matrixMultiplyAddSegments, count or columns of 0 or less returns at once. Segments or rows of 0 or less are set to zero rather than treated as a no-op, because dst must still be filled from start when start is non-null. For that reason x and w are only required when segments remain, and every x[s] is checked separately. tapSums handles taps the same way: a negative value becomes 0, and x and w are needed only when taps is above 0. What the kernel writes for zero taps still needs a look; probably zeros. sumsOfSquares differs from the others. When rows is positive but columns is not, I zero the sums myself and do not require src, since an empty row's sum is defined.

A few other rules follow from the documented contracts. scaleRows lets scales and bias be null and leaves those steps out, so only src, weights and dst are checked. weightedRowSums returns Status::sizeError for any length below 1 and Status::nullPointer for a null weight row. I check each row in order before the kernel runs, so a failure leaves dst untouched. I do not range-check starts against src, which the caller has to keep valid. copyRows and multiplyAddRows only need the size and null checks.

Around this, the header needs the documentation that pins each function's rounding order. The KernelTable needs its entries, and the portable path needs reference loops: matrixMultiplyAddSegments built from multiplyAddConstant, and addMatrixProducts summing into a stack chunk and then adding it. Every other kernel table probably has to fill in the same slots, either with vector code or by pointing at the portable functions. A table left without one of them would crash on dispatch.

Tests should compare each function bit for bit against the chain of existing calls its contract names, on every code path. That means segments against repeated matrixMultiplyAdd, elu against the threshold, exp and add sequence, and sumsOfSquares against sumOfSquares. They should cover an overlapping dst in addMatrixProducts, and dst equal to src for addRow, scaleRows and elu. They should also check that start is copied in when there are zero segments, that sums come back zeroed when columns is 0, and that each null or bad-length case returns the right status without touching dst.